Backing up and restoring a GPT disk's partition table does not bring the table back. A backup holds sector 0 and the first partition's sector, but not the GPT headers or entry arrays. After a wipe, `pt-restore` reports 恢复成功 while the disk still shows no partitions, and nothing warns the user.

Backups of GPT disks should save both GPT copies, and a restore should bring all of the partitions back. After writing, `pt-restore` should read the disk back and say what it now holds. Older backups must still restore. In that case the command should say the GPT header is missing and exit with a non-zero status.

For GPT disks, the backup saves only sector 0 and the first partition's sector, and the restore writes those and stops. sgdisk's partitions-gpt.img holds six partitions. Its primary header and entry arrays start at sector 1, and its backup array and header run from 98271 to the end. None of that survives a wipe-and-restore, yet the user is told the restore succeeded. The backup side has to include both GPT regions. The restore side has to re-read the device and print a short summary: the image name, the partition count and the labels and filesystems.

A backup made before this still has to work, because people have such files on disk. I would not reject it, since its sectors are still correct to write. Instead I write them, keep 恢复成功, then report "0 partition(s)" and that the disk holds no GPT header, and exit with status 1. That way scripts notice without losing the partial restore. A GPT-only check at backup time would not help these existing files, so the read-back after restore is the place to catch them.

For the CLI test I back up the GPT fixture with `pt-backup` and then zero 33 sectors at 1 and at 98271, which covers both headers and arrays. After `pt-restore --yes` I expect status 0, 恢复成功, "partitions-gpt.img: 6 partition(s)" and "Data(exFat)". To fake an old backup, I build a file by hand from the pristine image's sector 0 and sector 2048, followed by a "0^1048576^" entry. I reuse the tail of the real backup's trailer, cut after its second-to-last caret, so the file still names the same owner. After wiping again, I expect status 1, 恢复成功, "0 partition(s)" and "holds no GPT header". The library-level round-trip test should get a GPT case with byte-for-byte comparison of both regions.

In the `cli()` helper I also build the command string in steps rather than as one long chained concatenation. Behaviour stays the same: `timeout 60`, the quoted `cliPath()`, stdin from /dev/null and stderr merged into stdout. The reason for the split is probably a compiler warning about the chained temporaries, and that is worth checking before I rely on it.